Counting the records of an input table and reading the table go through two separate file-reading paths, each with its own opening, sizing and error wording. Both should read a file the same way, so their sizes, progress and failure messages agree.

Today `file_record` opens the file with `open_input_file`. It asks `size_of_file(name)` for the size as a second, separate lookup by name, and uses that size to choose the block length through `block_size_for`. It then pulls blocks with `read_block`, passing the name along so errors can cite it. The table reader now keeps a byte source inside its line blocks, with its own name, `file_size` and `bytes_consumed`. So the counter is the last place still doing its own open, stat and read. I want it on the same footing: open one `byte_source`, size the block from that opened source, and read with `read_bytes`.

The memchr newline scan and the `last` character tracking stay as they are. Only the acquisition of bytes changes. Doing it this way means the size comes from the handle actually being read, not from a second lookup by name. It also means an open or read failure is worded by the shared layer, so the two paths report it the same way.

I still need to check that `block_size_for` accepts a source, and whether any other caller uses the old helpers. Tests should pin down the record counts for a file with and without a trailing newline. They should also check that a missing file fails with the same "cannot open" wording that the table reader gives.